The serial link the programs and tests use is tied to Qt's serial port class, and the project now needs to build and run on Windows as well. It needs one serial link, usable on both Linux and Windows, for the GUI, the command line and the tests that open real ports.

At present, every place that opens a real port builds a QtSerialLink: the test window rig, the GUI start-up, the command-line runner, and several tests that hold a port busy. I want one platform-neutral link that all of these use, so that the Windows build has a concrete serial link behind the same SerialLink interface. I'm not adding a per-platform switch at each call site. The tracing wrapper still takes whatever port it is given, and the rest of the code only sees SerialLink&, so the swap is a type rename at each construction site plus the include change. Keeping these includes in alphabetical order moves the new one after settings_store.h.

The tests need the most care. The port-window test relies on a Unix pseudo-terminal and uses geteuid, so those parts must be compiled only on Unix. On Windows they skip with a reason or are left out, and the expected device text comes from unassignedDevice rather than a hard-coded /dev/ttyUSB3. The busy-port tests should still show that a second open of a port the link already holds is reported as busy. That shows the new link takes the port exclusively, just as the old one did.